The fuzz harnesses for the firmware layer each keep their own copy of the same small byte-reader struct. The copies can drift apart, and every new harness adds one more. All of them should read fuzz input through one shared definition so their behaviour stays the same.

This fuzz harness defines its own Input struct in an anonymous namespace. It holds a data pointer and a size, and its byte() method returns the next byte, or 0 once the input runs out. At least one other firmware fuzz harness carries the same struct word for word. I want a single shared header, FwFuzzInput.h, to define FwFuzzInput, and each harness will include it.

To keep the change small I'll write `using Input = FwFuzzInput;` rather than renaming every use. Then the script-splitting code keeps working untouched, whether it builds Input from data and size or reads bytes through byte(). The header's type needs the same two fields in the same order so that aggregate initialisation still fits. It also needs the same zero-on-empty byte(), so that existing fuzz corpora replay the same way. The other harness gets the same alias, so its tests and corpora stay unchanged too.